Every reload of the schedule re-reads and re-parses the whole file, even when its bytes have not changed since the last load. On a daily reload of an unchanged file, only what depends on the clock should be recomputed: boot time, sunrise and sunset times, and the day test. The text work should be reused.

Today readTimeField takes the ScheduleHost and resolves time words while it reads the text. BOOT copies host.bootTime() into the start hour and minute. SUNRISE and SUNSET call substituteSolarTime right away. So the parsed event already carries clock-dependent values, and the text result cannot be cached and replayed on another day. I want the field reader to only note the words. Digits still go into the event, BOOT still sets BOOT_START, and the clock lookup moves into a separate applyTimeWords that the load step calls with the host.

I record the words in order, not just the last one, so that applying them behaves the same as reading them did. BOOT sets the time and clears any earlier sun words. Each later sun word then replaces the time in turn, where the sun time is known; substituteSolarTime presumably keeps the current value otherwise. Digits that follow reset the words, because they replace whatever the words stood for. Keeping the words as a small string of 'R' and 'S' is enough for that. The parser keeps one TimeWords per edge, clears them along with the event, and stores them with each candidate line. The load step then applies them before the day test. A test should check that BOOT followed by SUNSET, SUNRISE followed by digits, and digits followed by a word each give the same times as before, and that a cached reload on a new day picks up the new boot and sun times.